The dispatch, reflection and keyboard-path tests are spread over more separate tests and fixtures than the behaviour needs. One check, that the message tables are sorted, adds nothing the dispatch cases do not already cover. The suite should be lean and easy to read: one test per behaviour, no fixture used by only one scenario, and no table column that never varies. Every behaviour checked today must still be checked: the dispatch order, the reflected notifications and control colours, the dialog-key routing, and the key-preview swallowing.

Today the dispatch test holds a table of message numbers, each with the handlers expected to run, and loops over it. Next to it, TablesAreSortedAtCompileTime checks with std::is_sorted that TClassTables<TBase>::Messages is ordered by Msg. I consider that check redundant. The dispatch cases already send 0x401 through 0x404, 0, 0xC001 and 0x10401 and expect the right handlers. A badly ordered table would probably show up there as a wrong or missing handler, so I remove the separate test. I also repack the case table more tightly but keep the comments about number 0, registered numbers and the low 16 bits. Each entry stays the same.

The Reflection fixture exists only to build a form with one renamed, parented child at 10,10,50,20 and show it, and two tests use it. I merge them into a single TEST named NotificationsAndColourRequestsGoToTheChildTheyConcern. It builds the form and child as locals and sets the same parent and bounds. I drop the Rename("Child") call because nothing in the test depends on the name. I take the child's HWND and the form's HWND once as window and parent, which keeps the many SendMessageA calls short. The sequence stays the same. A BN_CLICKED WM_COMMAND is reflected with its wParam and lParam. A bare menu WM_COMMAND is not reflected. WM_NOTIFY and WM_DRAWITEM are reflected. A WM_PARENTNOTIFY for a button-down is ignored, and one for WM_DESTROY is reflected with its wParam checked. The GWL_ID check that routes by handle stays too.

The colour half now runs after the notification half, on the same child. That is only valid if those messages leave no state that affects WM_CTLCOLORBTN. They are sends to the parent, and the MatchesSequence check has already run, so the extra log entries from the colour request do not matter. The test still expects the returned brush to equal child->Brush()->Handle(), the text colour to be pure red and the background pure lime.

In the keyboard-path table, the Result column is 0 in every row. I remove it and compare SendMessageA's return against 0 directly, which makes each row easier to read. I then fold KeyPreviewLetsTheFormSwallowAKeyFirst into the same test, renamed SpecialKeysGoToTheFormUnlessTheControlWantsThemAndPreviewComesFirst. The preview part reuses the TDialogCodeControl already on the form instead of building a second form with a plain TWinControl.

The edge case there is leftover state. After the loop, edit->Code holds the last row's value, which is 0. form.Log also holds whatever the last case wrote. The preview part reads only keys.Seen and uses PerformMessage with WM_KEYDOWN, which probably skips the dialog-key path. So I expect neither leftover to matter, but I should confirm that PerformMessage does not consult the dialog code. form.Preview must start false so that the first 'Y' reaches only the control. The later 'Y' and 'X' then give form and control, and then form alone, once the form swallows the key. The expected sequence is control, form, control, form, as before.

The sibling test files are being consolidated in the same spirit, with player and control tests moving onto shared support headers, so this file fits the wider cleanup. Nothing in the library changes. What must still be pinned down is every behaviour the old tests covered, now with fewer test bodies: the most-derived dispatch order, each reflected and non-reflected notification, the colours from the child's font and brush, each dialog-key row, and the preview swallow order.